The block writer that turns incoming result and cache blocks into files keeps its own copy of the "write under a hidden name, then rename over the target" routine. It uses raw stdio calls, its own checks for regular files and its own clean-up. Another part of the project already does this job for whole-file replacement, so the two can drift apart. The writer should share that behaviour instead: drop a run when the target name cannot be written, never leave a half run where readers look, and clear hidden run files left behind by an earlier session.

Today `startRun` refuses a target that exists but is not regular, remembers `target` and a hidden `gathered` name from `runPath`, unlinks whatever sits under the hidden name, and opens a `FILE*` through `RegularFile::openForWriting`. `append` writes with `fwrite` up to `ceiling`. `finishRun` flushes, checks `ferror`, closes and renames, and unlinks the hidden file if any step fails. `abandonRun` closes and unlinks. This is a second, hand-rolled version of the replace-by-rename logic that `FileReplacer` owns. It also only checks the file type; it never asks whether the user may write the target at all.

I plan to hold the run as a `FileReplacer` handle. `startRun` builds a plan that replaces links, which matches the old acceptance of symbolic links since only the Music folder is written. The plan uses the hidden name from `runPath` as the fixed new name, so readers and the clean-up still know where partial runs live. It turns sync off, because the unit's next blocks wait on the message thread and a cache lost to a power cut is simply measured again. The rename alone is enough to keep readers away from a half run. When `begin` cannot open the name (a FIFO, device, folder or unwritable file), `fpin` stays null and the blocks are dropped as before. I pass a `Result` for the reason but do not act on it. `append` writes through `stream()`, `finishRun` calls `commit()` and then resets, and `abandonRun` just resets. This relies on the replacer's destructor discarding an uncommitted file, which I still need to confirm. I choose this over keeping `RegularFile` and adding a permission probe beside it. That would leave two rename paths to maintain, and the replacer is also gaining a write-permission probe of its own.

The old unlink of the hidden name at every run start goes away. The replacer probably clears or overwrites a stale file under the fixed name, but I need to check that. Either way, stale runs for names never written again would linger. So I add `removeLeftRuns`, which unlinks the hidden name for every cache file named by the six markers (reg, cross, amplitude, despoint, left and right spectrum) and for every result path from `firstTrace` to `lastTrace`. Its caller, probably at start-up, still has to be wired in. The include of `RegularFile` goes, and whether anything else still uses that helper needs a look.

In `write`, I store `word (1)` in `displayMode` before testing `isReadTrace`, so the test and `resultPath` read the same value. This does mean `displayMode` now changes even for a dropped result, and I should check whether anything reads it between runs.

Tests should pin down several behaviours. A finished run replaces the target and leaves no hidden file. An abandoned or superseded run leaves the old target untouched and no hidden file. A FIFO, a folder or a read-only file at the target causes the blocks to be dropped. Writes stop at `ceiling`. A trace number outside the read range opens no run. `removeLeftRuns` deletes stray hidden files for both marker caches and result paths.